The shared test picture encoders can only make baseline or simple progressive Huffman JPEGs. To test and benchmark how the decoder handles costly or unusual JPEGs, tests need two more kinds of valid file. One is a greyscale JPEG with a chosen, very large number of scans, so we can check that pictures with too many scans are refused. The other is an arithmetic-coded JPEG, baseline or progressive. The flat-colour and deterministic-noise pixel helpers also sit inside one test file, but the benchmarks need them too. They should be shared.

Today `encodeJpeg` does all of its libjpeg work in one body. It sets up a `jpeg_compress_struct`, applies the quality, and forces every component to 1x1 sampling. The only choice left to the caller is whether to call `jpeg_simple_progression`. Any other setting, such as a hand-written scan script or arithmetic coding, would need a new parameter, or a copy of the whole setup and teardown. Meanwhile `flatPixels` and `noise` are private to one test file. The new benchmarks cannot reach them.

I will move the body into a private `compress` in an unnamed namespace. It takes a `std::function<void(jpeg_compress_struct&)>` that runs after the defaults and the 1x1 sampling are set, and before `jpeg_start_compress`. `encodeJpeg` keeps its signature and behaviour: its callback does only the progression call. A callback fits better than more enum values or bool flags. The scan-count encoder needs to set `scan_info` and `num_scans`. The arithmetic encoder needs to set `arith_code`. Neither setting belongs in the shared signature. Both new encoders use quality 95.

For the many-scan encoder I build a greyscale script. It has one DC scan, then one spectral-selection scan for each AC coefficient 1 to 63. That makes 64 scans to start. The rest of the requested count, `scans - 64`, is spent as successive approximation. Each band drops up to 10 low bits in its first scan (Ah 0, Al = bits). It then sends them back one refinement scan at a time, with Ah = al + 1 and Al = al. So the count is exact from 64 up to 64 + 63 × 10 = 694. Below that the clamp gives zero refinements, so the file still has 64 scans. Above it the count stays at 694. The benchmark asks for exactly 694, so that limit is enough. libjpeg keeps only a pointer to the script, so the vector must live until compression ends. Keeping it in the outer function and capturing it by reference in the callback does that, because `compress` runs before the function returns.

The arithmetic encoder takes a component count and a `JpegScan`, like `encodeJpeg`. It sets `arith_code = TRUE` on top of the optional progression. This assumes the linked libjpeg was built with arithmetic encoding. If it was not, libjpeg will probably fail through the default error manager. That is acceptable in tests, but worth keeping in mind on other builds.

`flatPixels` and `noise` move here unchanged, with the same xorshift steps, so existing expectations built on the noise stay valid. The header must declare all four new functions. It probably also needs `<initializer_list>`, `<cstdint>` and `<vector>`, which I still need to check. The test file that owned these helpers drops its copies and uses the shared ones. The file also adds `<algorithm>` for `std::clamp` and `<functional>` for `std::function`.

Tests should pin down the following. Every existing `encodeJpeg` result still decodes as before. A file from the many-scan encoder is valid JPEG with exactly the requested number of scans; counting SOS markers is a good check, at a few points such as 64, something in between, and 694. The arithmetic encoder gives decodable files in both baseline and progressive form. Finally, the 694-scan 1024 x 1024 picture is refused by the decoder, as the benchmark expects.